The editor's geometry code describes the same thing, a rectangle in view coordinates, in several ways. There is a rectangle that stores left, top, right and bottom plus a separate width and height. The loudness views use their own box built from left, top, width and height. The peak meter keeps another box for label ink and its own helper for the pixels an antialiased shape touches. These copies can disagree and the conversions are repeated in every control. I want one rectangle type with one shared set of pixel conversions, used the same way by the peak meter, loudness and spectrum controls, with drawing and repaint regions unchanged.

The peak meter inherits its geometry from ViewRect and reads the fields left, top, right and bottom directly, along with separately stored width and height fields. Its constructor derives rowHeight, barWidth, levelBarsFull and the gain-reduction layout from those fields. DrawPanel and DrawReadouts size their cairo rectangles from them too. Turning double edges into integer IRECTs happens in two ways. A file-local OuterRect floors the left and top and ceils the right and bottom, and it serves the readout rows, the Changes region and the visible clip region in Draw. TruncatedRect takes four doubles for the label and text rects. The threshold marker walks levelLabelInk, which holds InkBox values that have their own top and bottom.

Storing width and height next to right and bottom means two sources of truth. The loudness code has the opposite layout, LoudnessBox with width and height and Right()/Bottom() methods, so each control does its own arithmetic and its own pixel rounding. SpectrumControl::AnimatedArea repeats the same floor/ceil code inline. I plan to settle on one ViewRect that stores only the four edges and works out Width() and Height(). A builder, ViewRectAt, covers the callers that think in origin plus size, such as the loudness navigator, hold button and scale bar. The two conversions become shared functions that take a ViewRect: OuterPixels for the floor/ceil outer pixel box and TruncatedRect for the truncating one. This file's OuterRect goes away, and so does the cmath include it needed.

I could keep width and height as cached fields and only add accessors, but then every writer of an edge has to keep them in sync, which is the problem I'm removing. I could also keep OuterRect local and mirror it elsewhere, but AnimatedArea already shows the copying spreading. One shared helper taking a braced rectangle keeps the call sites about as short as they are now.

In this file the change is mostly mechanical. Every width and height use becomes Width() and Height(). OuterRect calls become OuterPixels with a braced ViewRect. TruncatedRect calls get braces. The ink loop iterates ViewRect instead of InkBox, which still works because it only reads top and bottom. MeasureLevelLabels and the header's levelLabelInk declaration have to follow, so they need a look. The constructor's rowHeight initializer now calls Height(). That is fine because the ViewRect base is built from ViewRectOf(rect) before any member initializer runs.

The rounding has to stay exact. OuterPixels must floor left and top and ceil right and bottom like OuterRect did. Otherwise the Changes union and the visible-clip test shift by a pixel and leave stale antialiased edges behind. TruncatedRect must keep truncating toward zero, which is what the loudness LabelRect's static_casts did. For the spectrum, AnimatedArea now starts from OuterPixels(plotArea) and clamps its top to one row above the higher curve. That should match the old max-with-floor(p.top) expression.

Tests should pin OuterPixels on fractional and already-integral edges, including that an edge sitting on a whole pixel does not grow. ViewRectAt should give right and bottom equal to origin plus size, with Width() and Height() matching. For the meter, the Changes region for a given pair of Shown states and the readout row rects should come out the same as before.